Loading words.dat is too heavy. Today the whole file is read and turned into a separate word object for every entry, each holding its own key and kanji lists, and then indexed. This happens for every by-words or by-names run and again each time the candidate menu opens. The word model has hundreds of thousands of entries, so startup and the menu pay for work that is mostly wasted. Loading should do almost nothing per entry. The word table should remain only for the small word sets that need it: the surnames of names.dat and the table builder's word list.

Right now `WordTable::Load` reads words.dat whole and builds a `Word` for every entry, with two vectors each. `IndexWords` then fills the flat per-code arrays `m_held`, `m_slotOfFirstKey` and `m_byFirstKey`. On top of that, `WordGiving` builds a sorted `(key, code) -> word` vector lazily in `m_firstGiving` through `FirstWordsGiving` the first time the candidate menu asks. So every load allocates per entry, and the menu adds a sort as well. The cost comes from holding the word model as objects at all. The file format already lets an entry be read in place by its byte offset.

I am moving words.dat behind a word model that keeps the file's bytes, checks them once, and records where each entry starts. Entries are then decoded on demand. The choosers and the candidate menu will call `WordModel::Load` in place of `WordTable::Load`. The menu's window around `at` will come from the word chooser's lookahead rather than `kLongestWord`. I could have slimmed `WordTable` down instead, for example by flattening its vectors. But `WordTable` also serves names.dat surnames and the builder's word list, where an object per word is cheap and `FromWords` is the natural way in. Keeping one class for both roles would leave file parsing and menu-only queries in the names path.

So `WordTable` shrinks to `FromWords`, `Empty`, the held check and `LongestWordAt`. `Load`, `WordsAt`, `WordGiving`, `FirstWordsGiving` and `m_firstGiving` go, and the comments change to say what the table now holds. The missing-file and malformed-file rules move with the loader: a missing file gives no entries, and a bad one throws `RuntimeError` naming it. Any remaining callers of the removed members need a look. Tests should pin that `LongestWordAt` still picks the longest word from `FromWords` input, that an absent words.dat loads empty, and that a malformed one throws naming its path.